The 18-byte sample format shared by the short-term and graph data logs is decoded by hand inside the CSV converter. That includes the field offsets, the big-endian words and which fields are signed. The byte layout is documented in one header while the decoding lives in another file. Anyone else who needs these samples would have to copy the offsets again. I want the sample layout defined and decoded in one shared place, as the long-term log records already are, with the converter using it. The CSV output, validation and error messages must stay exactly as they are.

Today `ConvertSamples` steps through the byte span by a local `kSampleSize` of 18. If fewer than 18 bytes remain, it reports `Truncated(at, remaining, kSampleSize)`. Otherwise it takes an 18-byte subspan and reads fields by offset. Month and day come from bytes 16 and 17, and the clock from bytes 13 to 15. The five measurement words are read through the local helpers `Word` and `SignedWord`, and the metering roll output is the raw byte 11. The grain temperature and the incoming and outgoing temperatures are read signed. The two moisture values are read unsigned.

The problem is that the layout lives in two places. The table of offsets sits in a comment in the header that lists the dryer file kinds. The only code that knows it sits in this converter's anonymous namespace. The long-term log already has its own record header, `long_term_log.h`, which this file includes. I'll give the 18-byte sample the same treatment: a shared size constant and a decoder that returns named fields, or nothing when the input is too short. The converter then uses that, and the offset table moves from the file-kinds comment into the new header.

I could keep the converter's length check and only call the decoder on full 18-byte spans. Instead, I take a subspan of `std::min(kDataLogSampleSize, remaining)` and let the decoder's empty result signal truncation. That keeps a single length check, inside the decoder. I still pass `b.size()` to `Truncated`, so the message gives the same count of leftover bytes as before. `std::min` probably needs `<algorithm>`, and I need to check whether this file already includes it.

Validation stays in the converter, because the rules belong to the conversion and not to the format. That covers the year rollover keyed on the first month, the `ClockValid` check, and the month and day range checks with `DaysIn`. The check that bytes 10 and 12 are zero still reads the raw span `b`. The decoded sample probably exposes only the meter roll output from byte 11, not those padding bytes. That is fine, because `b` is still the 18-byte slice at that point. The decoder itself must not reject out-of-range dates or times. If it did, a corrupt record would be reported as truncated instead of corrupt.

The decoder has to match the old helpers exactly. Words are big-endian. Grain temperature, incoming temperature and outgoing temperature are sign-extended through a 16-bit signed type. The two moisture words stay unsigned 0–65535. Grain temperature goes out as a whole number through `std::to_string`, and the other four go through `Tenths`. The meter roll output goes out as a plain integer. With `Word`, `SignedWord` and `kSampleSize` removed, nothing else in this file should still refer to them, and I need to confirm that.

Tests should run a fixture through `ConvertSamples` and compare the CSV byte for byte with what the current code produces. The fixture should include negative temperature words such as 0xFFFB, which must print as "-0.5", and moisture words above 0x7FFF, which must stay positive. It should include a December-to-January sequence so the year rollover is covered. A trailing partial sample should give the same `Truncated` message and offset. A record with a nonzero byte 10 or 12, or a bad time or date, should still produce the same "corrupt record" text.